The match code mixes jobs. One header set covers player setup, another covers match functions. The match world's setup reaches straight into menu and win-screen code, and its name is tied to a match header. Test and tool harnesses like this fake-gamepad one depend on that tangle. Player functions should sit with players, and the match world should come from a neutral screen-switching place. Then harnesses and the match no longer pull in each other's screens.

Right now this harness includes GameFunctions.h, NamedFunctions.h and GameWorld.h from game/match. It calls registerStartupFunctions on the lobby's network system and builds the match with std::make_shared<kit::World>(createGameWorld). The match side is being split. Player-record functions like spawnPersistantPlayer move under game/players behind registerPlayerFunctions, and the match functions collapse into MatchFunctions.h. The match world setup stops naming createMainMenu and instead takes its exits through a MatchExits value. So something outside the match has to assemble the world with its exits filled in, and screens::matchWorld() in ScreenSwitch.h is that place. I could keep a thin createGameWorld wrapper here, but then the match header would have to know about the menu again, which is exactly the coupling I'm removing.

The harness needs only three edits: the includes, the registration call and the world construction. The lobby, the persistant tag and the frame stepping stay as they are. The simulator and the soak test get the same three edits; the signature and lobby tests get only the includes and the registration call. A test should check that enterMatch still brings up a running match after one frame. Registration should still spawn the persistent player records the lobby expects.